The localizations module exposes its own wrapper for the game's assets folder, and the font setup and start-up page borrow it from there. Code that only needs assets should rely on the platform's notion of that folder directly, so localization stays about languages.

Today appAssetsDirectory() in the localizations provider just returns gameAssetsFolder(). It is declared in the localizations header with a comment saying it is data/assets beside the program. The font code (fontsDirectory, shippedFontConfiguration) and the start-up page's startupLocalizations call it, though the start-up page still needs the localizations header for preferredLocales and the font code still includes that header. The wrapper adds nothing, so I drop it rather than move it. Every caller then calls gameAssetsFolder() directly and includes platform/assets_folder.h itself, instead of getting it through the localizations header.

Behaviour should not change, since the wrapper was a plain pass-through. The catch is hidden dependencies. Any other file that used appAssetsDirectory() has to be found and updated. So does any file that got the assets folder include only through this header. The doc comments that spell out "data/assets beside the program" for fonts and mock-cdn should point to gameAssetsFolder instead, so the layout is described in one place. Existing tests that load localizations and fonts from the assets folder should keep passing. The build itself is the main check.